Preparing the day's guest notification is slow on large days. Moving the selected guests into the work table runs in steps of a few thousand. Each step asks the database again to evaluate the whole guest selection, both to find where the step ends and to copy its share, so the time grows much faster than the number of guests. Writing the file afterwards also builds a keyed map for every row. The result, the progress reporting, the row order and the file contents must stay the same, and a large day should take time in proportion to its size.

Today kisileriAktar empties TEMP, counts the selection with a COUNT(*) over KIMLIK, and then loops. Each pass runs a boundary query, SELECT FIRST 1 SKIP kAdim-1 ID with the selection condition and ID above the previous bound. It then runs the INSERT … SELECT with NEXT VALUE FOR GEN_TEMP_ID over the range from that bound up to the found ID, or to the int maximum once the boundary query returns nothing. Progress adds kAdim per step, not what was actually copied. At the end a COUNT(*) over TEMP gives the return value. So every step evaluates the selection condition twice, and the boundary query also walks past kAdim-1 matching rows before it answers.

The cost comes from the selection. `durumu='0' or (ayrilistarihi=:ayrilis)` is an OR. For that the engine probably builds an index bitmap over the whole selection, and it does so again for each of the two statements in every step. That is the quadratic part. I plan to read the selection's keys once, ordered by ID, into a std::vector<int>. The vector's size is the progress total, which removes the first COUNT(*). Every kAdim-th key is a step boundary, which removes the boundary query entirely. A key is four bytes, so holding a day's keys costs little. For the copy itself I add PLAN (KIMLIK ORDER PK_KIMLIK), so the range ID > :alt AND ID <= :ust is walked through the primary key and the OR is only checked row by row. That stops the bitmap from being rebuilt each step. Another option is to fetch the boundary keys with a cheaper query each step, but that still goes back to the selection every time. Listing the IDs in the INSERT would make very long statements. The range over the primary key is the simplest form that stays linear.

To report real progress and drop the final COUNT(*) on TEMP, Statement needs to say how many rows an insert touched. I add affectedRows() backed by m_affected. It is reset at the start of execute() and filled from getAffectedRecords right after the statement runs, so a select leaves it at 0. The loop adds that count to a qint64, clamps it to toplam for the progress callback, and returns it as the result. The insert runs in the same transaction right after the delete, so this probably equals the old TEMP count.

There are edge cases at the bounds. The last step, where i + kAdim reaches the vector's size, uses the int maximum as its upper bound, so a guest inserted between the key read and the copy is still taken. That is why kopyalanan can exceed toplam and needs the clamp. A selection of exactly kAdim keys gives one step with the maximum bound. With no keys the loop does not run at all and the function returns 0. The old code still ran one copy in that case, so it needs a look. Progress inside the loop is skipped on the last step, since the final call reports toplam anyway.

On the writing side, dosyaOlustur fed the writer through kayitKaynagi, and tempKayitlariniGez builds a QVariantMap per row. I give EgmGirdi a positional source, degerKaynagi, that hands each row's raw values pointer straight through. The writer's kisiDegerleri then indexes by a Kolon enum that must match the order of egmKolonlari() exactly. The TEMP select is shared as tempOkumaSql() so both readers use one column order. The ISO-8859-9 encoder also gains an appending form to avoid a byte array per field.

Tests should check several things. TEMP holds exactly the selection, with TEMP IDs following KIMLIK ID order, at sizes 0, kAdim, kAdim+1 and several steps. The return value equals the rows copied. affectedRows reports an insert's count and is 0 after a select. Progress ends at (toplam, toplam). A file built through degerKaynagi is byte-identical to one built from maps.